The FileDialog test that checks which type a file dialog opens on carries its own copy of the dialog-answering code, only so it can read the offered filter. The shared test helper should optionally report that filter, so this test can use the helper and the copy can go.

AnswerFileDialog schedules a lambda with QTimer::singleShot. The lambda finds the active modal QFileDialog, its type combo and its name field, and cancels the dialog if it cannot find them. It picks a type from the top of the list by the keyboard when filter is zero or more, then types a name and presses Enter. It never reports what the dialog started on. That is why the test OpensOnTheFilterAskedForAndTellsTheOneChosen repeats all of this inline: it needs to capture selectedNameFilter() into a local QString.

I plan to add an optional QString* offered, defaulting to nullptr, so other callers are unaffected. The lambda captures by value, which is fine for a pointer. The caller's string outlives the dialog because ChooseFile blocks until the dialog closes. I must read the filter before any key moves the type list, or the value is the chosen type rather than the offered one. If no dialog is found, offered stays untouched.

The test then calls AnswerFileDialog("a.png", 1, &offered) and drops its now-unused Qt includes. The helper starts from Home rather than moving up from the current type. I still need to check that index 1 is the type the old Key_Up reached, so the test still pins both the offered "JPEG (*.jpg)" and the chosen type.